Opening a template series with a very long time axis builds the per-time file table as a separate vector and then copies it for SDF, so at the time-count limit memory doubles. The time-count cap and that table are also written separately for SDF and for description files. Both paths should share one behaviour, with the same messages and no extra copy.

Today this file defines sdf_capped_times between two anonymous-namespace blocks. It cuts a count above kMaxTimes and prints "SDF:  The time dimension holds %ld times; only the first %ld are used." The description-file parser does the same cut inline with its own "Description file warning:" text. The SDF template table is built into a std::vector and memcpy'd into a kamalloc block. Near kMaxTimes that briefly holds two tables of about 400 MB each. The descriptor path has its own copy of the same loop, with its own Ctrl-C check.

I'll put one capped_times(long, prefix) next to kMaxTimes, so each caller keeps only its message prefix. I'll also add one fill_template_table that writes into the caller's array. That lets me drop sdf_capped_times here and rejoin the anonymous namespace, and coordinate_time_axis calls capped_times with "SDF:  ". The kadxdf, kasdfopen and descriptor callers change along with it. Tests should check that a count exactly at kMaxTimes is not cut, that a larger one is cut and prints the prefixed message, and that an empty template fills every entry with 1.